The terminal key decoder has two gaps. A long run of digits inside an escape sequence overflows the number it is building, so a junk sequence can wrap round and come out as a real key such as F5. Ctrl-Z is not reported as a request to suspend the program, as users expect in a full-screen terminal program. Long numbers should act as no key, and Ctrl-Z should be reported apart from ordinary keys.

In EscapeSequence each digit of a parameter goes into params[count - 1] as value times ten plus the digit, with no bound. A sequence like ESC [ 4294967311 ~ overflows that int, which is undefined behaviour, and in practice can wrap to 15 and decode as F5. No key number needs more than four digits, so I cap each parameter at 9999 and let it saturate instead of failing. The sequence still has to be read through to its final byte, so that it is consumed as one complete sequence. A saturated value matches no key, so it ends up ignored like any other unknown sequence. I check that the value is above one tenth of the cap before multiplying, so the multiply can never overflow. Leading zeros leave the value at 0, so a long run of zeros followed by 15 still reads as 15. Tests should pin down both of these: the wrapping number gives no key, and the zero-padded one gives F5.

DecodeByte already reports byte 3 as BreakKey, apart from the PC key words. I report byte 26, Ctrl-Z, the same way under a new negative constant in the header, next to BreakKey. A test case for it belongs in the decoder table. The terminal side still has to act on that key, by restoring the screen and stopping the process, and that code needs a look.